Decoding a window is slower than it needs to be. Each block costs four separate position lookups on the grid and then the full set of recogniser checks, even for two-byte blocks, which make up about two in five. I want the window decoder to do less work per block, and I want grid views able to answer several lookups in one call so that vectorised kernels can use their instructions. Output and error behaviour must stay exactly as they are now, including the failure an invalid grid raises during lookup.

Today DecoderFenetre calls grille.Position once per window byte, four calls. It packs the positions into two words and lets Cles work out the keys of the pairs (0,1), (1,2), (2,3) and (0,2) at once, one per byte. It looks up all four Paires entries and evaluates EstCroix, EstEncadre, EstSuite, EstDoubleCroix and EstDoubleEncadre without a branch. __builtin_ctz then picks the first recogniser that accepts, and grille.Cellule reads the plain byte. All of that runs for every block, so a two-byte Croix or Encadre pays for three extra table reads and all the arithmetic of the longer recognisers.

I will change the grid interface to Positions4 and Cellules4, four lookups per call with byte i of the result matching byte i of the input. GrillePortable can simply loop over Position in order 0 to 3. A kernel built for other instructions can do the four lookups in parallel. The lookup order matters because on an invalid grid a lookup may fail, and the literal decoder looks up all four bytes first. So I still look up all four, even when the block turns out to be two bytes long, and the failure stays where it was.

After the lookup I take one branch, on whether f01 has Croix or Encadre. Those blocks need nothing more. Both positions fit one formula, (p0 & ~m) | ((p0 + d) & m). For Croix, m is 0x0F and d is p1 − p0, which gives row of p0 and column of p1, the same as the old enCroix. For Encadre, m and d come from MilieuMasque and MilieuDecalage as before. Croix is tested before Encadre, which probably matches the old ctz order, since Croix presumably holds the lower bit; I should confirm that. Every other window goes to TroisDerniers, which stays branchless over the other three recognisers. Those windows are the more common ones and their outcome is hard to predict, so a branch there would pay off less.

With only some keys needed, the SWAR Cles no longer pays its way, so I replace it with a scalar Cle. Cle computes the row difference in the high nibble, (b − (a & 0xF0)) & 0xF0, and the column difference in the low nibble, both modulo 16. That is the same per-lane result as before. TroisDerniers packs its candidates into 16-bit slots with 256 in the fourth slot, and adds bit 3 to the ctz input, so "none accepts" comes out as 256. The caller raises ErreurPhase only on that value. Because the slots are now wider, enDoubleEncadre is masked to 0xFF itself, though with p0 already below 256, ~ou could not leak high bits into the neighbouring slot. The old code masked it while packing. The Longueurs table shrinks to the three long cases plus a 0 for the error slot.

Cellules4 takes a position below 256, so its upper three bytes are zero and it also reads cases[0]. That is harmless, and I cast to take byte 0. Every grid view must gain Positions4 and Cellules4, and callers of the removed Cellule need a look.

Tests should check that the output matches the literal decoder for windows that hit each recogniser. They should pin down the precedence order among overlapping recognisers, the lengths 2, 3 and 4, and ErreurPhase when nothing accepts. They should also check that on an invalid grid a failing lookup of byte 2 or 3 still fails even when the block is a two-byte Croix.